When a pak archive fails to open, AddPak returns false and the file manager keeps no record of which pak it was or why it failed. Several readers also write their own "FAILED : file : fault" log lines by hand, each with its own format. Refused paks should be remembered with their fault so they can be reported later, and every reader should log a refusal the same way.

Right now AddPak creates a CPakFile, tries Open, and if that fails it returns false and drops the pak along with whatever fault it recorded. After that, a missing file is hard to explain, because nothing says a pak that might have held it was turned away. I want to store the path and pak->GetFault() in a list when opening fails. A describe method can then join those entries into one comma-separated "'path' (fault)" string, and callers can add it to their messages. Clear has to empty this list too, otherwise refusals from an earlier setup would carry over. A null path should be stored as an empty string.

The readers, CXMLFile::Load and CLocaleManager::Load among them, each build "reader : FAILED : described file : fault" themselves. I'll add a single LogRefusal on the file manager that uses DescribeFile and falls back to "no message" when the fault is null or empty, and to an empty reader name when the reader is null. Those call sites, plus the new ones in the sample bank and in the locale lookup misses, then route through it. Tests should cover a pak that fails to open being listed with its fault, the list being empty after Clear, and the "no message" fallback.